The about window's system information button tries to launch the desktop's own system information program. On many systems no such program is installed, and the user only gets a message saying it is unavailable. The button should always show something useful and self-contained: AlleleScope's version, Qt's version, the libraries it was built with, and the operating system's release.

Today the header declares SystemInfoCandidates, FindSystemInfoProgram and StartSysInfo. AboutWindow::SystemInfoClicked calls StartSysInfo, which probably looks on PATH for the first candidate and starts it detached. When that fails, it shows SysInfoUnavailable. Whether it works depends on what the desktop happens to have installed, and it is hard to test offscreen. I will drop the program launching. Instead I will build a text from information we already hold and show it in a plain message box titled SystemInfoTitle. The new SystemInfoText message id takes five fields: our version, Qt's runtime version, the Qt we were built with, the libraries, and the OS.

The OS part comes from the PRETTY_NAME line of /etc/os-release. OsRelease takes the file path as a parameter so a test can hand it a written file. It needs to handle a missing file and a missing line by returning an empty string. It should probably also strip the quotes, for example when the value is written as "Debian GNU/Linux 12 (bookworm)". SystemInfoText takes the same path parameter for the same reason.

Tests should check that OsRelease strips the quotes and returns empty in both failure cases. They should also click the button in the about window and check that the message shown contains the release. The window test needs to include SystemInfo.h. SysInfoUnavailable probably becomes unused and needs a look.